Today the folder wrapper can only read a regular file whole: a file larger than the limit is refused with EFBIG. Some callers, such as code that needs to look at a file's header to recognise its format, only want the first few bytes of a file of any size. They should be able to read just the start of a regular file. The existing protections must still apply, with FIFOs and devices refused without blocking.

ReadRegularFile opens `name` relative to the held folder descriptor with O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when `followLink` is false. It refuses anything that is not S_ISREG with EINVAL and refuses a file whose st_size exceeds `limit` with EFBIG. Otherwise it resizes the buffer to st_size and loops on reads. Reading a prefix needs almost exactly the same path. The one difference is that an oversized file should be truncated to `limit` rather than rejected. Duplicating the open, fstat and read loop in a second public method would be error-prone, so I'll move the body into a private ReadFile with a `start` flag. ReadRegularFile passes false, and the new public ReadFileStart passes true and follows links.

With `start` set, the EFBIG branch is skipped. The buffer is sized to the smaller of st_size and `limit`, which needs <algorithm> for std::min. For the whole-file case that min is a no-op, because st_size is already at most `limit` there, so existing behaviour is unchanged. The read loop probably still ends early on a short read, which matters if the file shrinks. The header declares the new private helper in the private section, after the constructor. A test should cover a prefix of a large file returning exactly `count` bytes, a small file returning all of it, a FIFO returning EINVAL without hanging, and ReadRegularFile still giving EFBIG.